Code that shows a JPEG shrunk, such as a thumbnail or a view smaller than the picture, always decodes it at full size and then throws most of the pixels away. The decoder can already produce half, quarter and eighth reductions far more cheaply, but nothing tells a caller which reduction is still big enough for the size it wants to show. I want to ask a loaded JPEG for the smallest decode that still covers a given width and height. Sizes should be counted upright, the way Width and Height report them. This should also work when orientation metadata swaps the sides.

Today TJPEGImage::Width and Height compute the scaled, upright sides only at the current scale_. Without a bitmap, they call ScaledSide on headerWidth_ or headerHeight_, swapped when OrientationSwapsSides(Orientation()) is true. To pick a scale, a caller would have to set each scale in turn and read back the size. SetScale calls DecodeSettingChanged, which drops a bitmap that can be decoded again, so that probing is costly and has side effects. I'll split the side computation into ScaledWidth and ScaledHeight, which take a scale. Width and Height keep their bitmap-first behaviour and use these at scale_.

ScaleCovering goes from the smallest reduction up: jsEighth, jsQuarter, jsHalf. It returns the first whose sides are both at least the asked size, and otherwise jsFullSize. Because it reuses the same orientation-aware helpers, sizes are counted upright. When data_ is empty, for example a picture that only holds an assigned bitmap, there is nothing to decode at another scale, so the answer is jsFullSize. Sizes larger than the picture also give jsFullSize, since the decoder never enlarges.

Tests should cover the 227 × 149 picture, which reduces to 114 × 75, 57 × 38 and 29 × 19. The cases should sit exactly on each boundary and one past it, on each axis at the eighth and half boundaries and on the width at the quarter one. For each case that picks a reduction, the test should check that the decoded bitmap at the chosen scale holds the size. Where a smaller scale exists, the next reduction should fall short on at least one side. An assigned bitmap should answer jsFullSize. Across the orientations of the 56 × 24 fixture, 14 × 6 should pick a quarter and 6 × 14 full size. The quarter decode should match the upright reference.